The title window only offers NEW GAME. A game in progress is lost when the player leaves, so every run starts over from the beginning. The player should be able to pick up where they left off. When a saved game exists that can be resumed, the title should offer a CONTINUE choice under NEW GAME that brings that game back. When there is nothing to resume, the title should look exactly as it does today.

Titre is built from the runtime, its stage and a RandomSource. Its two labels are fixed: EtiNew and Label1. EtiNew's Click goes to EtiNew_Click. Titre cannot know whether a saved game exists, and it should not know. The saving and loading belong to the game, and the title only needs a way to trigger a resume. So I'll pass an optional std::function<void()> into the constructor, defaulting to empty, and keep it as continueGame_. I don't want Titre to depend on a saver type. An empty function means no saved game can be resumed. In that case the window gets no extra control, and existing construction sites and tests keep working unchanged.

When the callback is present, I add a CONTINUE label directly below NEW GAME. It uses the same width, height, font and colour as EtiNew. I hold it through a nullable pointer, EtiContinue, instead of a reference, because the label may not exist. EtiContinue_Click hides the title and then calls the callback, following the way a NEW GAME click leaves the title. Game's factory only builds the callback when its saver reports the game as resumable. Game::Continue has to check both that EtiContinue is not null and that the title is visible before it clicks. Tests should check that CONTINUE is absent when there is no callback. When there is a callback, they should check that clicking hides the title and calls it exactly once. The new label should probably also be covered by the whole-text rendering check across scales.